Both front ends, the windowed one and the console one, carry the same block for the --answers option: load the file, print an error when it cannot be read, hand the lines to the host. The two copies can drift apart. Loading answers and reporting a failure should live in the host, so each main only asks for it.

Today each main declares a std::deque<std::string> and calls the static TQtHost::LoadAnswers(path, answers). If that fails, it prints "--answers: %s が読めません。" to stderr, prefixed with argv[0], and returns 1. Otherwise it passes the lines on with host.SetAnswers. The windowed main and the console main do exactly the same thing. I am turning LoadAnswers into a member that reads the file, prints the message itself, builds the deque and calls SetAnswers. Then each main shrinks to a single condition: if a path was given and loading fails, return 1.

The message loses the argv[0] prefix because the host has no access to argv. I accept that. A static helper that takes a program name would work, but it keeps most of the duplication. Both mains can drop <deque>. The host source needs <cstdio>, and the header comment should describe the new behaviour. A test should check three things: an unreadable path returns false and writes to stderr; a readable UTF-8 or Shift_JIS file yields the lines in order; and with no path given, the run is unchanged.